When a saved game is loaded into a fresh document, one flag byte in the saved state marks whether a display switch was running at save time. Loading that byte should not leave the game paused. The loader needs a test that proves this.

The round-trip test builds a saved game with the data builder and sets the player matrix, ammo, difficulty, the countdown and inventory ammo. It then opens the file in a fresh document and checks the values it reads back. It never sets any of the flags array, so nothing checks how the loader reads those bytes. I want the file to carry flags[3] = 1, the byte for a display switch that was running when the game was saved. After OnOpenDocument I assert that IsPaused() is false, because that byte belongs to the running display and not to the document's pause state. The loader probably needs a look to confirm it keeps the two apart.

I keep this inside the existing test and do not write a new one. The file is already built and opened there, so one extra field and one assertion cost almost nothing and sit next to the other checks on loaded state. Elsewhere, the builder's saved-game fuzz seeds now also include damaged files, such as files cut short or with huge counts. Those are separate from this assertion.